The shared idle-variant word in the figure animation state machine is a free-standing global. It is declared in the animation header and defined in the state source. This means it sits outside the rest of the per-session figure state, and nothing resets it along with that state. The word is 0, or 1..3 while an idle variant plays, and it is shared by all figures. It should live with the other figure bookkeeping so that it is owned and reset in one place. Its behaviour must stay the same, and the idle-variant tests must keep passing against it.

Today the header declares `extern int32_t IdleVariantFlag` and the state source defines it as 0. `Step::Idle()` reads and writes it: on a wrap of the idle loop, if the flag is nonzero it calls `Start()` and clears it. Otherwise it draws `GameRand() % 5`. For r of 2 or more it switches to the variant template and sets the flag to r - 1. `Step::Run()` also clears it in two branches of one case. There is one word for every figure, so a second figure's wrap can cut short the first's variant, and the tests pin that down.

The problem is ownership. A bare global lives apart from the rest of the figure state, and the broader work moves animation, overlay and figure-attach calls away from the interim presenter into `present::` functions. The figure table is where that per-figure and shared figure state probably now lives. I'll move the word there as `Figures().idleVariantFlag` and delete the extern and its definition. I don't want to turn it into a per-object field. That would change behaviour: the shared flag deliberately lets one figure's idle wrap clear another's variant. The test "IdleVariantsBySeededDrawsAndOneSharedFlag" exists to lock in exactly that.

In `Idle()` I'll bind a reference once, `int32_t& flag = Figures().idleVariantFlag`, rather than calling the accessor three times. `Run()` can just assign through the accessor. Both source files include the figure table header. I'll also need to check that the figure table's reset path puts the word back to 0, and that no other file still names the old global.

For the test, `SetUp()` zeroes the flag through the new accessor. The seeded loop keeps its existing checks, which compare against the table field. After a variant the flag equals r - 1 and the time is 0. When the flag was set before the step, the next wrap returns to idle with the flag cleared and no draw consumed. The second-figure case starts with the flag at 2 and checks that it ends at 0. It also checks that "play 226 ffffffff" is issued and that the random sequence still yields `draws[0]` next, proving no number was drawn.